When a user lacks a right, the installer's message does not always name something an administrator can grant. A refused column update comes out as "UPDATE ON COLUMN L.ID" rather than "UPDATE (ID) ON L". Altering or dropping another user's table comes out as "ALTER ON L", although only ALTER ANY TABLE or DROP ANY TABLE would help. Both should be reported as a GRANT names them. The run lock also needs dependable behaviour in hard cases, and a test for each: a read-only database, a row another attachment holds, a user with partial rights, and a server that dies mid-run.

Today `MissingRight` matches "no permission for X access to KIND OBJECT" and always builds "X ON OBJECT", adding the kind unless it is TABLE. That fits INSERT, SELECT or EXECUTE on one object. It goes wrong in two cases. For a column the engine says "UPDATE access to COLUMN L.ID", and the grant an administrator writes is "UPDATE (ID) ON L". For ALTER or DROP on a table someone else owns, no right on that one object exists to grant. The user has to own it or hold ALTER ANY TABLE or DROP ANY TABLE.

I'll move this translation into a small helper next to `IsAlreadyMade`. ALTER and DROP become "ANY" plus the kind. A COLUMN object is split at its last dot into column and table. Everything else keeps the current form. The statement-level branch ("CREATE TABLE ... failed") stays as it is. I also want a case proving that a failure unrelated to rights, such as a string too long for HOST, yields no right at all. I'll add "UPDATE (ID) ON NORVANE$UPDATE_LOCK" to the header's list of examples.

The case I care most about is a table an earlier version left behind, owned by someone else. A clerk with CREATE TABLE can make the missing table, but cannot add columns to the owner's NORVANE$OWN_LOCK. The refusal should carry "ALTER TABLE NORVANE$OWN_LOCK failed" and resolve to ALTER ANY TABLE. Because `EnsureOwnTables` works in one transaction, the table the clerk could make must not be left behind either. Only the pre-existing NORVANE$OWN table should remain, and `OwnTablesComplete` should stay false.

For the lock I am pinning behaviour rather than changing code in this file, and the lock code still needs a look against each case. On a database switched to read-only with gfix, both `EnsureOwnTables` and `Acquire` should fail at once with a fatal error rather than being retried. No row and no NORVANE$OWN table should be added, and `Holder()` should name no one. When another attachment has an uncommitted update on the row, `Acquire` must return HeldByAnother without waiting; I'll bound that loosely at ten seconds. After that attachment commits, the holder it partly wrote should read back as host "elsewhere", process id 0 and an empty user. Triggers let me fake the races. One sets ATTACHMENT_ID to -1 when TAKEN_AT changes, standing in for another installer writing itself in last. Another uses an autonomous transaction to hold the row just as this installer takes it. Both must come out as HeldByAnother, and the lock must be free again afterwards.

Partial rights come next. A clerk with no grant should be refused for SELECT and unable to read the holder. With SELECT only, the refusal is UPDATE ON the table. With UPDATE on every column except ID, it is "UPDATE (ID) ON NORVANE$UPDATE_LOCK", since the row is probably held by updating its key. After each attempt, SYSDBA must still be able to acquire, to show nothing of the attempt is left holding the row.

Last, a server killed under a holding installer: making tables, taking the lock and a plain statement must each fail as fatal, and as neither a lock wait nor a lock conflict. `Holder()` should be empty, and `Close()` must not throw. This test needs a private server, so it skips when NORVANE_TEST_SERVER is unset. `TableExists(Database&)` and `Statement::Sql()` appear to have no remaining use, so I'll drop them.